The shared test helpers offer generic named-child, label and action lookups that tests use to reach into the question window. I want these helpers gone. Tests should find those widgets themselves, and the shared helpers should keep only the one step repeated across scenarios: pressing "Завершить" in the question window.

Today the helper header defines a templated child() that calls findChild by object name and adds EXPECT_NE against nullptr. On top of it sit label() and action() wrappers, which is why the header includes QLabel. The question window fixture wraps these again as its own label() and action() members, and it is probably about to move into its own header. Keeping free functions and members with the same names in the examtest namespace invites confusion. I am dropping the generic trio. The scenario tests will call exam.findChild<QLabel*> and exam.findChild<QAction*> directly, so each file that uses them must include QLabel itself. Finishing the exam recurs across files, so I am adding one helper that triggers "actFinish" and nothing more.

There is a trade-off. Without the EXPECT_NE a missing object name no longer fails with a message naming it. It reaches trigger() or ->text() as a null pointer, so I need to check how trigger() treats null. The tests themselves pin this down, so no new test is needed. Every scenario that used the helpers must still compile and pass: the first-day restart run, the run from login to journal, the unfinished preparation run and the selective question count.